The main-window shell and its tests talk to the page switch, the option set, the help window and the message boxes through bare numbers. A reader sees `gChangeFrame(2, true, true, false)`, `gOptions[11]`, `gShowHelp(0)` or an expected message id of 107 and has to look elsewhere to learn what they mean. A wrong index or a swapped boolean compiles without complaint. Callers and tests should instead name the page, the switch's modes, the option, the help topic and the message they mean. Behaviour must stay exactly the same.

Today `frmMain::gChangeFrame` takes an `int Index` plus three positional booleans: `setDiary`, `editMode` and `returnReview`. Pages are 0 to 6, which `pageFormName` maps to frmWelcome through frmSet. The help button and its menu arrow ride the same channel as 89 and 99. Options sit in a `gOptions` array indexed by raw position. The help call in `buildMenus` is `gShowHelp(0)`. The exit tests check message-box ids as plain integers. Every one of these sites needs outside knowledge to read. `gChangeFrame(2, true, true, false)` is the worst case, because nothing stops a caller from swapping `setDiary` and `editMode`.

I want a page type the switch accepts by name. I also want a small flags aggregate with designated members, so a call reads as `Page::Writing` with `.setDiary = true, .editMode = true`. Flags left out default to off. Options get named accessors, and the two prompts the exit path shows get named message ids. I considered only adding comments next to the numbers, or keeping an int overload beside the new one. Both leave the silent-mistake path open, and an int overload would keep tests compiling against the old form. So the int signature goes away.

`pageIndex()` still returns an int, and the toolbar layout code does arithmetic on page numbers: `12 + index * 52`, and the `kButtons` table. That means I still need a way to get from a page back to its number. Those places compare against that number instead of a literal. `pageFormName` should use a range check in place of its current `index < 0 || index > 6` bounds. The help button and arrow stay keyed by their switch numbers. Naming them means the `buttonLeft`/`buttonWidth` checks no longer hard-code 89 and 99.

The mapping has to match the old numbers exactly, or the tests will pass for the wrong reason. Page 0 is Home, 1 Timetable, 2 Writing, 3 Review and 6 Settings. Option 0 is the floating window and 1 hides it with the main window. Option 2 is the balloon on minimise, 3 makes the close button minimise, 10 is automatic sign-in and 11 is locking when minimised. Message 107 is the discard-changed-entry prompt and 119 the discard-non-empty-entry prompt. Help topic 0 is the topics page. The test named `CloseButtonMinimisesWithOptionThree` keeps its name, and its body will name the option.

Beyond this file, the same change reaches `frmMain` itself: the `mTNew` handler, the `help` lambda and `formLoad`'s first switch and floating-window check. It also reaches the page-switch and lock test files. Each test file that touches options will need the options header. Other callers of `gChangeFrame` and `gOptions` across the project probably exist too, and I still need to find them all, since the int form will no longer compile.

The tests should pin down that nothing moved. The exit test with "No" must still show only the changed-entry prompt and stay on the writing page. "Yes" must show only the not-empty prompt and tear everything down. The settings-leave test must still read the balloon option back as true after leaving Settings for Home. The lock table must still tie the floating window's visibility to the first two options. Because these expectations now go through the names, they do not by themselves check that each name lands on the number it replaced.